The test BrowsePreselectsTypedFolderAndCancelKeepsEdit fails now and then under Wine, more often on a loaded machine. The folder picker opened by Browse sometimes never shows the typed folder as selected, even after the selection is asked for again several times, so `selected` stays false and the test reports a failure that has nothing to do with the dialog's own behaviour. The test should tolerate this Wine quirk and still check that the picker preselects the typed folder, so the suite stays reliable.

Right now the test types the folder, clicks IDC_BROWSE once and waits for the picker owned by the dialog. It then waits up to 2000 ms for SelectedTreeItem to read "picked". If that fails, it sends BFFM_SETSELECTIONW with the UTF-16 path up to five more times, waiting after each one. All of that happens on a single picker. When Wine has dropped the selection while the picker was starting up, that picker instance seems to stay stuck, so more re-asks on the same window probably do nothing.

My fix is to also reopen the picker. An outer loop runs up to three openings. If an earlier picker exists, it cancels it with IDCANCEL and waits with WaitGone so that WaitForDialog cannot find the stale window. Then it clicks Browse again, finds the new picker and records pickerOwnedByDialog. On each opening it first waits for the natural preselection, then re-asks up to three times. Making the picker count 3 and keeping a smaller inner count of 3 limits the total wait to a reasonable bound. I could have just raised the single-picker retry count, but that doesn't help a picker that never settles. Cancelling the picker is fine here because the test already checks that cancel keeps the edit, and the typed text stays in IDC_FOLDER. I convert widePicked once, before the loop.

After the loop, the final picker is the one accepted with IDOK, and pickerOwnedByDialog reflects that last picker. EXPECT_TRUE(selected) still has to pin the preselection, and the callback check further down still applies to the accepted picker. I should check that WaitGone exists with that signature among the test helpers.